When a page uses a counting endpoint, the counting script should land just before the closing body tag, whatever letter case the template uses for that tag. Templates that write it as uppercase BODY should get the script in the same place as lowercase ones.

The engine fills a template from PageData. When cmbCounting is set to "endpoint" with a txtCountingAddress, it also injects a counting script into the page. I suspect the search for the closing body tag only matches one spelling, probably lowercase. With a template like "<HTML><BODY>x</BODY></HTML>", the script then ends up in the wrong place or is left out. That needs a look in FillTemplateText. The fix is to find the closing tag without regard to case and insert before it, rather than adding one more exact-case variant. The template's own casing around the script must stay as it was.

In the existing OptionalBlocksAndImageRule test, I also set txtOrderLaterIncentive to whitespace only. That pins down that a blank incentive still yields an empty NOT_CONVINCED block, just as a blank download URL yields an empty TRY block. Next I copy that PageData, turn on endpoint counting, and render the minimal uppercase template. The test then asserts that the output starts with "<HTML><BODY>x<script>" and ends with "</script></BODY></HTML>". That proves the script sits directly before the closing tag and nothing else moves.